The jog-end test that runs through each way a jog can end is flaky and partly toothless. In the stale-values way, a slow machine can let the joystick's values go stale before the test checks that one failed read alone does not stop the jog, so that check fails for timing reasons. In the error-cycles way, the power light is off before the coils start failing, so the check that switching off clears the light passes trivially. I want both ways to be reliable and to test something real.

In the stale-values way, the test makes the slave answer every read with an exception and waits until the bench reports failing. It then runs one cycle and expects the count of "stopLine" calls to be unchanged, because one failed read should not stop the jog yet. After that it sleeps 350 ms so the values age past the input timeout, which is probably the 300 ms default. The window between the first failed read and staleness is therefore short. On a loaded machine, waitFor plus the cycle can overrun it, and the "no stop yet" expectation fails. I widen the window by setting the service's input timeout to 0.6 s for this way only and sleeping 650 ms to stay past it. This keeps the two phases of the case apart with a wider margin for scheduling. I considered slowing the whole bench instead, but that would affect every way.

The widened timeout must not leak into the rest of the test. Before the conditions come back, I reset it to RockerService::kDefaultInputTimeout. That reset runs for every way. For the ways that never changed the timeout, it should make no difference, though it is worth confirming that the bench starts at the default.

In the error-cycles way, the power light coil is never lit. I switch it on through the registry's "set_button_light_1" output, as a power press would, and wait until the slave's kPowerLightCoil reads true. Only then do I reject the coil addresses. A later check that switching off clears the light now has to see a real change.